The game can now be played in English as well as Japanese: the texts are translated and the pictures have English copies. Nothing yet checks that the chosen language leaves the game itself untouched. The golden-figure tests for replays and piloted games all run in Japanese, so they would not notice if drawing English text changed a frame count or a state hash. I want tests that prove the language affects only what is drawn. Play must stay identical in both languages, and replays and golden figures must stay valid whichever language a player picks.

The golden test file currently runs the scripted pilot's game inside the `GoldenScripted` test body. That body resets the game, sets up the headless hooks, steps the figures once per frame and compares the result with the golden file named `scripted_` plus the case name. All of this happens with the native language and no draw recording. Now that `SJ` routes through `game_text` and the player's language can be switched with `set_text_language`, the game text goes through a catalogue lookup. A language switch could change what the game does: a different string length, a lookup with side effects, or a branch on the language. If it did, a replay recorded in one language would drift in the other. So I need tests that pin the game logic as independent of the language.

The simplest check is to reuse the existing golden figures. The Japanese `scripted_normal` golden already records the frames and hashes. If the same scripted game runs in English with every frame drawn, it should match those figures exactly. To do that I turn the test body into a free function, `play_scripted`, that returns the `Figures`. It takes an optional per-frame callback, which runs inside the frame hook before the next input is set. The parametrised test then just checks its result. The `FAIL()` on `TooLong` has to become `ADD_FAILURE()`, because `FAIL()` returns from the enclosing function and cannot compile in a function that returns `Figures`.

In the English test I switch the language to "en", turn headless recording on, and clear the draw log every frame so it does not grow without bound over the whole game. Afterwards I restore `NATIVE_LANGUAGE` so later tests are not affected. When the goldens are being updated the test must skip. Otherwise an update run would compare against, or rewrite, figures that belong to the Japanese game.

The scripted game alone might never show the translated dialogue, so a quiet English run would prove little. For the second test I use the automatic pilot with Reina (character 0), difficulty 1, story on, capped at 12000 frames. I fly it once in "ja" and once in "en", and record the step hashes through the `watch` hook. In the same hook I scan the draw log for text records and count two kinds of rows: those containing "Black Wing", and those equal to the Shift-JIS form of the boss's opening line. Those counts show the dialogue panels really were drawn, and in the right language. The Japanese run must have Japanese rows and no English ones, and the English run the reverse. Then frames, per-step hashes and final hash must be equal between the two runs.

The Japanese line is compared through `sjis_literal`, not `SJ`. `SJ` now translates through the catalogue, so comparing against it would depend on the active language, which is what the test varies. This is why `platform/sjis.h` and `platform/catalogue.h` are included, plus `<functional>` for the callback. If the exact wording of that line changes in the script, the count drops to zero and the test says so, rather than passing silently.

Edge cases: `set_text_language` can fail if the "en" catalogue is missing from the test data. The first test asserts on it; the second uses `EXPECT_TRUE` inside the lambda, since `ASSERT` cannot return from it. Recording must be switched off again even when the comparisons fail, and both tests do that before they check anything.